When "Later" on the update notice cannot be saved because the settings folder can't be written, nothing tells the user. The release should still be set aside for this run. The user should get a message in the editor's own look that says which folder failed and why, and it should say so only once.

Right now dismissUpdate takes the user settings from the shared settings file. It sets the version under the checker's "dismissed" key and calls saveIfNeeded, and it ignores the result. If the settings folder is blocked, for example by a file sitting where the folder should be, the choice is lost without a word. OptionsMenu::storeSetting has the same quiet pattern. Instead of adding a separate error path to each, I'll route each through a SettingsSaveNotice of its own. Its store call takes the settings file, key and value. It still applies the value in memory, and it opens a modal alert titled "Could not save settings" on the owner's look when the write fails.

UpdateNotice holds the notice as a member built from *this and exposes it through getSaveNotice so tests can reach the open window. Several edge cases need covering. The chip must still hide after "Later". A refresh must keep the version aside. A second "Later" after the alert closes must not open another alert. The alert text should name the folder and give the reason, and nothing should be written to disk.